The run report window and its display data live in the record module, alongside the recording code. Reports are their own concern and should live in their own report module. Tests and windows that open or inspect the run report must follow, so everything builds against one place.

Today this test includes "record/window/runreportwindow.h" and asks the fixture for a record::RunReportWindow named "runReportWindow". It then checks its reportTitleLabel text and that it becomes the active window. The window class is moving to a report namespace, under a report/window path. So the include and both type references in this test have to point there, or the test stops compiling. Nothing about the behaviour under test changes. The object name, the label name, the title text "本次练习完成: 5 个" and the active-window check all stay as they are.

Other users need the same update. The article window test switches to report::RunReportWindow. frmWord's header and showReport move to report::ReportDisplay. I should still search for any remaining record::RunReportWindow or ReportDisplay references. The test itself pins things down well enough: finding the window by its object name with the new type proves the moved class is the one the practice window actually shows.